The tests that click in menus and move across the menu bar feed the pointer in as one or two synthetic mouse moves. Some send a move event straight to an open menu at a point it computes. A real hand does not do this. The pointer never travels across the screen and never passes over other items on the way. A submenu that opens as the pointer crosses its entry, and keeps that entry selected a moment longer, is never exercised. The menu tests should drive the pointer the way a user does, so that they catch what users actually hit.

Right now `HelpClickOnMenuTitle` and `ChooseInOpenMenu` call `QTest::mouseMove` on the bar or the menu at the target point and click there at once. The test of moving to the next menu in help mode is worse. It computes the midpoint and the end point between two titles and sends `views_test::SendMouse` MouseMove events by hand to the first menu, mapping bar coordinates through global ones. None of this moves the real cursor along a route. So the widgets in between never see the pointer pass, and the toolkit's own tracking of what is under the mouse is skipped.

I want every one of these moves to go through one shared helper, `MovePointerAlongPath`, which takes a global target and walks the pointer there. The main-frame fixture's `Hover` and its menu-prompt tests will use the same helper, so all the menu suites move the pointer the same way. Each call site maps its local point with `mapToGlobal` before passing it in. The click itself still goes to the widget at the local point, as it does now.

Walking a real path brings a timing edge case. If the path crosses an entry that opens a submenu, the open submenu keeps that entry selected for a moment, so an immediate click could land while another action is still active. In `ChooseInOpenMenu` I will wait with `QTest::qWaitFor` until `menu->activeAction()` is the wanted item before clicking. I cast the result to void so that a timeout still lets the click go ahead and the test's own checks report the failure. The help-mode next-menu test gets simpler: one path to the next title's centre. The open menu still holds the pointer and passes the moves on, and the test still checks that the next menu shows its texts.